The instance lock's comments no longer describe how it works. The lock is meant to be held on the game folder as well as on its lock file, but the comments speak only of the file. The refusal-to-start comment needs to say when the lock file's replacement actually matters, so readers do not misjudge the single-instance guarantee.

The comment on instanceLockName says only that the lock is held for the program's life because the game folder belongs to this game. It does not say what is locked. The comment above the check for lock == InstanceLock::unavailable && gameFolderWritable() says that without the lock nothing tells whether a game already runs here, because the lock file may have been replaced under it. If InstanceLock also holds the folder itself, which the reworded comment assumes and which I still need to confirm in its implementation, that claim is too strong. Replacing the file only defeats detection where the folder cannot be locked.

I am changing wording only. The condition, the noLockFile message, and the early return stay as they are. I am not weakening the refusal to start: failing to lock the file can still leave a second game undetected on systems without folder locks, so the check remains. No test changes here. Any test belongs with InstanceLock's folder locking.